Several test files each define their own identical RAII helper that swaps the decimal separator and restores it when it goes out of scope. The point-table, clipboard-text and data-file tests all carry a private copy. This should be a single shared helper in the test support code. The copies can then no longer drift apart, and new locale-sensitive tests get it for free.

Today each of these test files declares a SeparatorScope class in its anonymous namespace. The constructor saves DecimalSeparator() into FOld, then calls SetDecimalSeparator(c), and the destructor puts FOld back. Table-driven loops create one per case from c.regional, and single tests use a fixed ','. The class is the same byte for byte in every file. The files already include a shared header, TestPrinters.h. The natural step is to widen that into a TestSupport.h that holds the guard too, probably along with the printers, which I still need to confirm. I'll name the guard TSeparatorScope to match the project's T-prefixed types. The three files then drop their local class and switch their usages to it.

I'll keep the behavior exactly as it is: save on construction and restore in the destructor. That way every case still leaves the global separator unchanged for the next one, even when an ASSERT returns early. I also need to check that any other file including TestPrinters.h still builds, and that the test build lists the new header. A run of the existing suites should confirm nothing changed. Their per-case '.'/',' expectations pin the setting behavior, not the restore.